A dimension whose layer was locked or hidden after it was made is refused by cancel with the locked-layer alert. A change from the panel gets no such check. Both should leave that dimension alone and show the same alert, so that a closed layer never has its art altered.

Today CancelCurrentDimension checks ArtLayerEditable on gCurrentDimension.DimensionGroup itself and calls RefusePress(kLockedLayerAlert) when the layer is closed. The panel paths have no equivalent check, so they could rewrite art on a locked or hidden layer. Copying that inline test into each panel handler would let the copies drift. So I am declaring, next to SequenceLayerRefused and ArtLayerEditable, a single predicate that answers "is the current dimension closed". I am also adding a companion that issues the same refusal NewDimensionGroup uses.

The predicate also requires that no click sequence is under way. A dimension being built mid-sequence is governed by the sequence's own layer handling, so it should not be called closed here. I need to confirm that cancel behaves the same mid-sequence once cancel is routed through the predicate, because the sequence case is probably handled earlier in that function. The panel handlers still need to call both new declarations. Tests should pin down two things. First, a dimension on a layer locked after creation survives both cancel and a panel edit, and the alert shows. Second, a dimension whose group the host no longer knows counts as editable and so is not refused.